Today vextarctl opens the devices itself for info, read, write, keys, dpi, polling, light, apply and the settings-file requests. That happens even while vextar is running, and vextar owns those devices and files at that time. The two programs then contend for the same hardware and files. When vextar runs, vextarctl should hand such requests to it over the message bus and print its answer. When vextar is not running, it should keep doing the work itself.

The header of this internal CLI declares two dispatchers. RunDeviceCommand covers list, info, read, write and keys, and RunMouseCommand covers dpi, polling, light and apply. Each returns -1 for commands that are not its own. They take the CLI's Options and work on the backend those options select, so a running vextar is never consulted. I'm moving the request logic into a shared requests module behind an IDeviceAccess interface, so that vextarctl and vextar run the same code on their own models. That leaves the CLI needing only three things. ListDevices handles list, which is not a request. RunRequestCommand tries to forward the request first and falls back to local devices. ForwardRequest sends the command and its arguments as words over the bus and returns vextar's exit status. It returns nothing when no vextar runs. Keeping a single shared implementation avoids having the daemon reimplement each command's parsing and output.

There are edge cases. If the runtime folder is missing or the bus reports NotRunning, the request runs locally. A failed connect is a device error, not a silent fallback. Simulation options together with a running vextar are a usage error, because the devices are its own. Usage errors should still be caught before any device is asked for. Tests should pin down forwarding when vextar answers, the local fallback, and the sim-option refusal. They should also check the timeout and early-close messages that AwaitAnswer now prints.